Asynchronous exports, such as the workflow runtime calls and agent runs, can let a C++ exception escape to the host while a call is being set up. Running out of memory while allocating the pending-call record, decoding an argument or building the request body is enough. An exception crossing the FFI boundary is undefined behaviour. What is wanted is that any failure while starting such a call yields a normal handle that completes at its first poll with code 2 and the error's or fault's text. Every argument the host handed over must still be released.

Today each asynchronous export adopts its object reference, takes over its argument buffers, and then calls `start_pending_call`, which does a bare `new PendingCall<T>`. Decode errors already become a ready body with the error, but anything thrown is not caught. That includes a `bad_alloc` from `make_unique` of the body, from `make_shared` of a step-handler proxy, or from the record itself, and it flies out of an export the host calls through C. The fault rule says nothing thrown may reach the host, so starting needs a single guarded path that every export goes through.

I am adding a constructor on `PendingCall` that takes a `Result<T>` and is ready from the start. It saves allocating a separate body just to carry an error. On top of it I am writing `start_failed_call`, which is noexcept: if even that one small allocation fails, there is no handle to return, so the process stops. Then `start_guarded_call` runs a `start` callable that returns either a body or an error. It wraps both that callable and `start_pending_call` in `catch (...)`. The fault text comes from `current_fault_text()`, and `kUnknownPanicText` is the fallback in case building that string itself throws `bad_alloc`. Putting the guard in one helper is better than repeating try blocks in each export, because it keeps the rule in one place.

Callers must take every argument over before anything that can throw, so that unwinding releases them. That is why the agent run takes both buffers with `OwnedBuffer::take` first and decodes them afterwards through a new `host_text`, and why `lift_arg` gains an overload that accepts an already-taken buffer. The workflow helpers move inside the guard. Tests should pin down three things: an injected throw in `start` gives a handle that polls to code 2 with the fault text; a decode error still polls to code 2 with its own text; and no buffer or reference is leaked.